When a module's tab is closed by its cross, the counter shown next keeps the keys on a control the focus fell on while it was behind and disabled (its "Rechercher" button), not on its scan field. The next scan then does not come out as a clean sale. Whatever window a tab brings forward should have its scan field take the keys, so that a scan right after a tab change is a sale with the whole code.

Right now, when the focus reaches a field partway through a burst, Touche photographs that field as it stands, restores the earlier snapshot and keeps the new one as avant_. That works when the first digits went to the window or to another field. But a control such as a button can hand the keys on to the end of this field. Then the photo already holds the burst's first digits, and undoing the burst leaves them in the field. So I keep the text of the burst's keys in frappes_, as the layout typed it. It is cleared when a burst starts and added to on every digit. When the field's text ends with it, I chop that tail off the photo, put the cursor at the end and drop the selection. Matching on the keys' text, not on the digits of the code, keeps this correct under both the us and fr layouts.

The other part is to stop the focus from landing there at all. Main_Form::Enfant_Active should give the window's declared field the focus, if it is enabled and visible. It does so once at once and once more queued, because the MDI area may move the focus back afterwards. A QPointer guards against the field being gone. The field comes from a static Champ_De_Fenetre that wraps Champ_Pour. Tests should check that, after a tab change, the articles window's focusWidget is its field even when its button had the focus, and that a scan after closing a tab is a sale.